Recovering deleted rows from freeblocks misses some remains. The check that decides whether a leftover reading ends exactly where a cell or block end lies assumes that the record's first serial type has been overwritten by the freeblock header. Some freed cells keep all of their types intact, and then the computed end falls at the wrong place. Those remains are wrongly judged doubtful and are dropped or truncated. The check should accept either layout so that these rows are recovered as sure readings.

Right now the endOf lambda in FreeblockRemainsPass measures a reading from start under a single assumption, that the first type was lost. It passes an area of 0 and the column count c to scan.Extent, then clamps the result to between 1 and the bytes left on the page. endsAtCell asks AnyCount whether, for the table's count or an older one, that end lands on the block end. It also accepts an end that starts a chained freed header reaching the same block end, or one that is followed by a whole cell of the table. When a freed cell still has every type in its header, this one reading lands on the wrong byte. None of those three tests match, so a genuine remain is treated as doubtful.

I want endOf to take a flag for the kept layout. In that case it reads the area with scan.Area(start, c) and hands Extent -1 in place of the count. I am inferring that -1 tells Extent to take the types from the area and not assume a count. I still need to check that Extent and Area behave that way. Inside endsAtCell I try both readings for each count: the lost one first, then the kept one. I return true on the first that lands at a cell, and only then write *sure, so the sure end belongs to the reading that matched. Trying lost first keeps today's answer wherever it already succeeds. The default argument leaves any other caller of endOf unchanged. A separate pass would repeat the whole AnyCount loop, so I don't want that.

One edge case matters. With the kept reading, a doubtful start could line up with a block end by chance. The clamp still holds the end inside the page. Tests should cover a freeblock whose remaining cell has its full type list and ends at the block end, checking that it is accepted and that sure is set. They should also cover a lost-first-type case, confirming its result and sure end are unchanged.